When a teletext header's address, page or subcode digits arrive with a bit error, the mender quietly corrects them. Three wrong bits look like one, though, so a mended page number can be wrong. Callers need a way to know that a header's page number was mended and is less sure.

Today, for a row 0 packet, MendPacket decodes each of the eight header data bytes through the Hamming 8/4 table. Whenever a byte is not rejected, it writes back Hamming84Codeword(d). That overwrite is unconditional, so nothing records whether a byte actually changed. The two address bytes are mended into Row and Magazine the same way. A caller therefore cannot tell a clean header from one whose page number came from a single-bit correction, and that correction could really have been a three-bit miscorrection. I'll add a numberMended field to TMendedPacket and set it inside MendPacket. The alternative, having tvornak compare raw bytes itself, would duplicate the decoding.

For the address, I compare ttx[0] and ttx[1] with the codewords of first and second. In the digit loop, I skip rejected bytes and bytes already equal to their codeword. Only the first six digits (page units, tens, S1 to S4) set the flag. Bytes 6 and 7 still get mended but carry only control bits C7 to C14, which name no page, so they shouldn't raise it. Rejected bytes are left as they are and don't set the flag either.

tvornak then copies the flag into numberMended_ in TakePacket. The test should check that a clean header gives false. It should also check that a single flip gives true exactly when the flipped byte is one of the first eight packet bytes: the two address bytes and six digits.